The inflater's unit tests can only feed a zlib stream by wrapping it in a whole PNG file: an IHDR, IDAT chunks, and a fixed offset of 33 bytes to the first IDAT. Every decoder test therefore also runs the chunk walk, and the IDAT chain rules sit among the deflate tests. The chain is becoming part of the PNG container, so the decoder tests should take the stream as plain byte ranges. Chain behaviour should be tested with the container. The "no data at all" case, which must fail and write nothing, should stay covered.

Right now `run` builds its input with `wrap`, which is `pngFile(ihdrData(1, 1, 8, 0), idatChunks(stream, {}))`, and then calls `inflateInto` at `FirstIdat` = 33. That offset is the signature plus the IHDR chunk, and every test depends on it. This file also holds two `InflateIdatChain` tests. They check that an empty IDAT is skipped and that `IDAt` continues the chain. They check that iDAT, IEND, tEXt or IDAX ends it, so the rest reads as zeros. They cover a length that claims more than the file holds, a next chunk header that is cut short, and a length near 2^32. The last case uses a PNG with no IDAT at all and `SIZE_MAX`, and expects a return of 0 with all 50 output bytes left at 0xA5.

The container code is taking over the chain. It gets a `typeIs` helper with a case-free letter position and a `pngStartIdatChain` that fills an `IdatChain` from the image's source. Once that lands, the decoder should only see a sequence of input ranges, and its tests should say so. I'll switch `run` to a helper, `inflateRanges(stream, cuts, size, output)`, that cuts the stream into ranges at the given offsets and inflates them. The zlib round-trip file needs the same change, so its `expectInflates` will take a stream and a cut list, and its comments will say ranges instead of chunks.

I could keep wrapping in PNG files, since `inflateInto` still exists in the test support. But then any decoder failure could really be a chunk-walk bug, and the 33 constant ties the deflate tests to IHDR layout. The chain rules are container behaviour, so I'm dropping `InflateIdatChain` and `rawChunk` from this file. Those expectations probably need to move into the container's tests with the same outcomes, and I still need to check where that lands. The test support drops its `inflate/inflate.h` include and `zlibCompress`. The compressor probably moves next to the deflate writer, so inflate tests don't pull in PNG support. That needs a look so the round-trip file still links.

The old no-IDAT case needs a range equivalent. Calling `inflateRanges({}, {0, 0}, 50, &out)` gives no bytes at all. The header then reads as zero, so CM is 0 rather than 8, and decoding must fail before any output is written. So I keep the two checks: the return is 0 and `std::count` of 0xA5 over the output is 50. That needs `<algorithm>` here, and the include of `inflate/inflate.h` goes. An empty cut list should still mean a single range. Empty ranges between real ones must be passed over, which the round-trip file already drives with repeated cuts.

While I'm in these files I'll run the formatter. It puts single-statement `if`, `for` and `switch` case bodies on their own lines and aligns tables like `words` and `strategies`. Nothing about behaviour changes there. In `fixedSymbol`, the stored-block loops and the history fills, only the layout moves.

The tests should pin three things. First, every existing decoder case keeps its exact outcome when fed through ranges: stored edge cases, fixed and dynamic codes, 15-bit codes, bounds, and trailer leniency. Second, input with no bytes fails with 0 and leaves the output fill untouched. Third, zlib streams at every level and strategy, split at every byte when small and at random places when large, inflate exactly to the original. The chunk rules themselves should be pinned by the container tests against the new chain setup.